The MIDI notation readers each carry their own private copy of the same big-endian byte reader. The midi byte-coding header already holds the encoders both engines share, but there is no matching decoder there. With several copies of identical logic, they can drift apart. The wanted outcome is one shared reader that both note-reading and label-reading code use, with unchanged results, including on truncated files.

Right now this file has an anonymous-namespace `be(bytes, at, count)`. It reads `count` bytes big-endian and stops early when `at + i` reaches the end of the view. `read_midi_notes` uses it for the division at offset 12 (two bytes, clamped to at least 1) and for a three-byte tempo meta event, which it turns into beats per minute (a zero tempo becomes 120). The label reader has its own copy, the same logic written on one line. The midi bytes header is the natural home for this because it already offers `put_be32` and the other writers, so I'll add `get_be` there next to them, with the same signature and the same truncation behaviour. Then I'll delete both local copies and call `midi::get_be` everywhere.

I'm keeping the exact semantics rather than making it throw or return an error on a short read. The callers depend on a short file reading as a smaller number. The header needs `<string_view>`. The existing reader tests should pass unchanged. One thing worth pinning down is a file cut off inside the header, so the division still clamps to 1.